The source is not formatted consistently. The UploadRgbTexture declaration is wrapped even though it fits on one line, while switch cases, long test lines and include order differ from file to file. The code should be uniformly formatted under one agreed column limit and indentation style, so diffs stay small and reviews focus on behaviour.

The UploadRgbTexture declaration in this header is split after magFilter, with wrapMode on a second, aligned line. The definition is wrapped the same way. Elsewhere the layout is mixed: switch case labels sit flush with the switch, some test lines run past any sensible width, and an include sits out of alphabetical order. This reads like leftover formatting from an older, narrower column limit. The real need is to apply one formatter configuration across the project. Editing this declaration by hand would leave it drifting from the definition and from the rest.

So I reformat everything under the single configuration. The declaration and definition both collapse onto one line, and the header comment above it stays the same. Nothing changes semantically: parameter names, types and order stay the same. The compiler and the existing tests are enough to check that. Probably a formatting check should be added so the code doesn't drift again.